Several test files each define their own list-building helper under the same generic name, PutList. Each one has a different signature and lays out a different sheet. Reading one test suite, you cannot tell from a call which layout it builds, and searching the code for the name turns up four unrelated helpers. If these test files were ever compiled together, the overloads would clash or become ambiguous. Each helper should have a name that says what it lays out, so that test code is unambiguous. Test behaviour must not change.

In the partition tests, the helper is PutList(Workplace&, int lastRow, int width = 3). It writes a title row in A1 and then, from row 2 to lastRow, the row number, a text and twice the row. Most partition tests call it, some with a width of 2, but the no-title-rows test does not. Elsewhere three more helpers share the name PutList. One in the page-subtotal tests takes (Workplace&, int) and builds a list in A:D under a title row and a header row. One in the tool table takes only a Workplace& and writes a key/value list in A1:B4. One in the formula-summarise tests takes a vector of records. Each sits in an anonymous namespace inside tavrin, so each stays private to its own file today.

The problem is naming, not behaviour. A reader who sees PutList(w, 30) has to find out which file they are in before they know what sheet the test starts from. A text search for the name gives four definitions with different layouts. There is also a real hazard if the test sources are ever combined into one translation unit. The partition helper's defaulted third parameter and the paged helper's two-parameter signature would make a call like PutList(w, 10) ambiguous. The other two overloads would add to the confusion. I don't want to depend on the anonymous namespaces to keep these apart.

One option is to keep the name and wrap each file's helpers in its own named namespace. That would also remove the collision, but it adds structure only to rescue a vague name. The better fix is a name that describes the layout. Here that is PutPartitionList, because this list is the input the partition tool folds into bands. The same reasoning gives PutPagedList for the page-subtotal list, PutKeysAndValues for the A1:B4 key/value block, and PutRecords for the summarise records. Each name says what the sheet holds, which is what the caller needs to know.

Nothing else about the helpers changes. The bodies, the default width of 3, the title text and the row formula all stay the same. Every call site in the partition file has to move to the new name. That includes the calls inside the bad-parameter and bad-layout loops, and the calls with width 2 in the one-band and gap-zero tests. The other three files need the same sweep at every call site. In the summarise file, the longer name pushes one call past the line limit, so that call has to be rewrapped. I should also grep for any remaining PutList afterwards, so that no leftover call silently picks up a different overload.

No new test is needed, because behaviour does not change. The check is that every existing partition, page-subtotal, summarise and tool-table test still compiles and passes unchanged. That includes the worked example on 251 rows, the cancel path, the named bad parameters and the layout that ends in column IV. It also confirms that no call now resolves to a different helper.